Every time a table's columns or indexes are read, the SQLite connection prepares the metadata statement anew and throws it away afterwards. GetIndexes prepares its key query again for every index. A run that converts many tables asks the same few questions of each one, so it compiles the same SQL over and over. The connection should reuse these statements for as long as it stays open. They must still give the same results when the calls repeat, when a read fails partway through, and after a reconnect.

Right now GetColumns builds a local TSqliteQuery on the connection and prepares the pragma_table_info select on each call. GetIndexes does the same for pragma_index_list. It then makes one local TSqliteQuery for the keys and calls Prepare on it again inside the loop, once per index, with the same pragma_index_xinfo text. Every query is destroyed when its function returns. GetIndexes also calls GetColumns to collect the not-null columns, which adds one more preparation per table that has indexes. A session run reads this information for every table, so the total cost grows with the number of tables and indexes, and all of that work repeats identical SQL.

I want the connection to own one prepared statement for each of the three metadata reads, created the first time it is needed. The header can forward-declare TSqliteQuery, so the connection can hold them through unique_ptr members. A small private helper will take the member slot and the SQL, prepare the statement into a temporary, and move it into the slot only if Prepare succeeds. That way a failed prepare leaves the slot empty, and the next call tries again. I prefer this to a general cache keyed by SQL text: there are exactly three fixed statements, and a member for each keeps ownership and lifetime obvious.

The tricky part is statement state. If a previous read threw halfway, for example while converting a row, the statement may still be positioned on a row, and rebinding needs a reset. So the helper calls Close before it hands the statement back. Each reader also closes the statement after its loop, so the statement is not left active and holding a read on the schema between calls. In the key loop I close the keys statement before each BindText, because the same prepared statement now serves every index in turn. GetIndexes calls GetColumns while the index-list statement has already been closed and the keys statement has not yet been fetched, and each uses its own member, so the calls do not interfere.

Lifetime matters too. These statements belong to the sqlite3 handle, so Disconnect has to destroy them before sqlite3_close_v2. It should reset them even when Handle_ is already null, so no stale statement outlives its handle. That also means a reconnect prepares fresh statements against the new handle. I still need to check whether the connection's destructor goes through Disconnect. I should also check whether anything else changes the schema between calls. SQLite normally re-prepares a statement when the schema changes, but I'd like to confirm that TSqliteQuery does not cache column metadata that could go stale.

For tests, I want repeated calls to GetColumns and GetIndexes on the same table, and on different tables, to return the same results as before. A table with several indexes must get the right keys for each index, which shows the rebinding works. A second call after a read that was interrupted must still work, and so must a call after Disconnect followed by Connect. A statement-counting hook could show the metadata SQL being prepared only once per connection. The session-run test that counts statements per table should probably keep passing.